The web form for the optional settings gives the browser no sign of which controls need a reaction when they change. A new band or a typed frequency should prompt the form to update dependent values. The DTMF code table shows its read-only row numbers as separate controls. Each code should instead carry a caption such as "group N".

Today settingsControls turns every entry from SettingsFormControls into a plain object through ControlObject. Nothing tells the JavaScript side that the band and frequency controls of each side are special. I keep that generic conversion and tag the object afterwards. For each of the two sides I compare control.id against settings_control::kBand[side] and kFrequency[side], and set "onChange" to "band" or "frequency". Marking the controls here keeps the id knowledge in C++ rather than hard-coding ids in the page. The front end still needs a look to see that it reads onChange and acts on those two values.

dtmfControls currently pushes both row.number and row.code for each DtmfCodeTable row. The number is only a read-only label, so I drop it. I loop k over kDtmfGroupCount and give each code a caption built from lang_row::kDtmfGroup plus k+1. This assumes the table holds at least kDtmfGroupCount rows, which I should confirm. Tests should check that exactly the four band and frequency controls get onChange. They should also check that the DTMF array has one captioned code per group and no number controls.